The list report builder and the tests that use it call the `ListReportSpec` argument and locals `spec`. The word is vague in this code. It reads like a test specification or a loose description, not like the complete definition of a report, and it repeats the type name. Please rename these parameters and local variables throughout the list report code, its public declaration and the tests that build list reports, so they read as the report's definition. The rename must leave the reports themselves untouched: same bands, same items, same layout.

The builder takes a `ListReportSpec` and turns it into a `Report`. `listReport` reads `name`, `format`, `heading`, `title`, `columns` and `legend` from it. It hands the object to four helpers in the anonymous namespace. `pageHeader` builds the framed cornice with the heading and title. `columnTitles` builds the bold column captions. `detail` builds one field per column with a rule above. `pageFooter` prints the legend. Every one of these calls its parameter `spec`. The width comes from `format.contentWidth()`, and the column spans come from `columnSpans`. The column loops walk the vector by index.

Nothing here is broken. The problem is only how the code reads. `spec` repeats the suffix of the type name and says little. In a codebase that also has tests, it can be taken for "test spec" at a glance. The object really is the whole declarative definition of a list report, and `definition` says that directly. So this is purely a naming change. The generated `Report` has to stay exactly the same.

There are other ways to do it. I could rename the type itself, for example to something like `ListReportDefinition`. That would change the name users write, and it reaches further than the complaint, which is about the variable name. I could also shorten the name to `def` or `d`. `def` is terse and reads oddly next to the code's other full-word names. A single letter would clash in style with the loop's `c`, and the name would carry even less meaning. `definition` is long enough to be clear, and it is not a C++ keyword. Inside these helpers there is probably nothing else called `definition` that it could shadow, but I want to check the includes and the enclosing namespace before I commit to it. The function `trainersSpec` in the tests keeps its name, because it echoes the type and is not one of the variables in question.

The rename has to be complete in every function that uses the name. A missed use inside a helper would point at a name that no longer exists and fail to compile, so the compiler will catch any I miss. What it will not catch is the declaration of `listReport` in the header. A parameter name in a declaration does not have to match the definition. I still want them to agree so that readers and generated documentation see the same word. The tests that build list reports also use locals named `spec`. These include the trainers and modules tests, the HTML-escaping helper `listOf`, the three-page preview fixture and the export helper `listWithRows`. I'll rename those too so the vocabulary is the same everywhere. The wrapped continuation lines of the column initializers may need their indentation fixed by the formatter afterwards, since the name got longer.

There are no behavioural edge cases, because no expression changes apart from the identifier. The `size_t` loops, the `spans[i]` indexing, the item names built as "titolo_" plus the field, and the use of `std::move` on `rows` all stay as they are. The one thing to watch is that I don't accidentally rename a field or a different symbol that also contains "spec".

No new test is needed. The tests I'm already touching are the proof. The framing, the row rules that grow with long notes, the legend check and the grouped modules list with per-course pages all go through `listReport`. The legend test compares the printed footer text against the renamed object's `legend`. The HTML, preview and export helpers lay out the same reports as before. If all of them still pass unchanged in their assertions, the rename has not changed the output.